When every rule holds, `check` prints nothing and only signals success through its exit code, so a user can't see what was actually read. On success it should print one line with the path and counts of textures, see-through textures, textures with shared columns, and each name list. It should also accept `--quiet` to keep it silent for scripts.

Right now run_check_command builds its output only from broken_rules. It prints "path: rule" lines and returns exit_finding when that text is non-empty, so a clean file gives empty output. I want a summary line printed only when nothing is broken, leaving broken-rule output as it is. That means the exit code can no longer follow text.empty(). It has to follow whether the broken list is empty, which I compute once and reuse. The summary gets its own function, check_summary, declared in the header. That keeps it testable and lets the fuzz target run it on arbitrary contents.

The counting has edge cases. Textures may be absent, so I count zero when contents.textures is empty. "See-through" means transparent == 1 exactly, and "shared columns" means the column map holds a 1 somewhere. Every list section counts its names. Passing true to parse_command_arguments probably enables --quiet; that needs a check. Tests should pin the exact summary text, the effect of --quiet, and the exit codes.